The demo installation writes its species as short abbreviations ("бб", "смр", "здб") into the project tables, the nomenclature's PRINT, kloni.dbf and bon.dbf. Real installations print full names such as "Бял бор" or "Смърч", and the reports' fixed species sets are spelled that way, so the demo data does not match what those reports look for. The demo's tables should carry the printable names real installations use, while the demo's own code keeps referring to species by its short keys. The named coniferous species should also get their own groups in forest fund report 2.

Today each SpeciesInfo row has `print`, `name`, `latin`, `code`, `n3` and `n6`, and `print` is the abbreviation. The rest of the demo uses that abbreviation in two roles. It is the lookup key: `findSpecies` matches on it, `lacksBranchWood` compares it with `kNoBranchWood`, and `writeSiteClasses` looks it up in its `top` increment map. It is also the text written into the tables: DV1..DV11, OBS_DV1..OBS_DV5, kloni.dbf's NAME column and bon.dbf's DV column. Because one string does both jobs, I can't change what is printed without touching every lookup in the demo.

So I split the roles. The struct gets a leading `key` holding the current abbreviation. `print` becomes the printable name ("Бял бор", "Бук", "Смърч", "Ела"), and `name` stays the botanical Bulgarian name for the nomenclature. Where the two differ, the printable name is the short common form real installations use, for example "Кестен" against "обикновен кестен". `findSpecies` and `lacksBranchWood` take keys. The site-class loop looks `top` up by `s.key` and still writes `s.print`. Record data, test fixtures and `kBranchRows` can keep their short keys, which means far less churn than renaming every literal in the demo. The other way would be to store full names everywhere in the code. That makes the demo's own code wordy and error-prone, and the keys are useful as identifiers anyway.

For the places that hold only a string and not a SpeciesInfo, I add `printName(key)`. It returns the printable name, or the text unchanged when it is not a species key. The record data deliberately contains unknown species and "-", and those must pass through unchanged. `writeBranchWood` maps `b.name` through `printName`, and the record writer gets a species field kind that applies it to DV and OBS_DV. Keys stay in memory; only what is written changes.

Width is the next problem. The old text fields were 10 (kloni NAME) and 6 (DV, bon DV), which is too narrow for "Евроамериканска топола". I introduce one shared `kSpeciesWidth` of 24 and use it for all species fields, so the widths cannot drift apart. I still need to check that nothing else assumes the old widths, such as anything that reads these fields back or reports that size their columns.

Separately, report 2's grouping is wrong for conifers. All coniferous species had n6 0, so "Други иглолистни" would swallow the named ones. I give бб, смр, чб, ела, бм, чм, лцн and дгл groups 1 through 8 and leave клк and хв at 0. I also update the n6 comment, which now applies to both coniferous and broadleaved species.

Tests should pin down several things. The nomenclature's PRINT column holds full names with the right N3/N6 pairs: Бял бор (1,1), Зелена дуглазка (1,8), Клек (1,0), Бук (2,1), and broadleaved groups unchanged. kloni's NAME reads "Бял бор" with H18 still 9, and "Бук" origins are still 12 and 34. Project DV1 holds "Бял бор". The CLI composition and future output print "Зимен дъб", "Смърч", "Бук" and "Ела". A species with no kloni row must still exist, and an unknown species string must still be written as it is.